The two poll reads in the SQLite storage, the full poll with the contact list and the head-only poll (the user's own row plus the list version, used when the list is kept in memory), each step their statement, bind the user ID and check for errors by hand, in slightly different ways. The head read is on the path that keeps a contact on line when he polls only the other server past the presence time-out. Both reads should walk their rows and report errors the same way, so that this path can be relied on and is tested on both stores.

Today `pollView` and `pollHead` each do the same work: get the statement from `preparedOnce`, hold a `Reset` guard, bind the ID at position 1, step, and throw a `StorageError` starting with "poll: " and the SQLite message if the step does not end well. `pollView` loops until the step stops returning `SQLITE_ROW`, then checks for `SQLITE_DONE`. `pollHead` steps exactly once: `SQLITE_DONE` means no user, and anything other than `SQLITE_ROW` throws. It also mixes `StatementRow` with direct `sqlite3_column_*` calls on the raw statement. The two almost match but not quite, and the head read is the one that matters when Ann's server keeps her list in memory and has to re-read Bob's time from the store once its cached time has run out.

I want a single helper in the anonymous namespace, next to `Reset`, that takes the handle, the prepared statement, the ID and a callable. It holds the reset guard, binds, steps through every row handing a `StatementRow` to the callable, and throws the same "poll: " error if the loop ends on anything other than `SQLITE_DONE`. I prefer this to copying the `pollView` loop into `pollHead`, which would leave two copies to keep in step, and to having `pollHead` call `pollView` and drop the contacts, which would run the join it exists to avoid. Because `Reset` lives inside the helper, the statement is still reset when the callable or the error check throws.

With the helper, `pollView`'s body becomes the lambda. Its `continue` for a row with no contact (column 9 NULL, from the LEFT JOIN) becomes `return` from the lambda. Column reads go through `row.integer(...)`, and the NULL check uses `row.statement`. I still need to check that `StatementRow` exposes `statement` and an `integer` accessor that returns a 64-bit value. The mutual flag was read with `sqlite3_column_int`, and comparing against zero still works with a 64-bit read. `pollHead` starts with an empty optional, emplaces it in the lambda, reads the user columns and the version at column 9, and calls `overlayPending(view->user)` only when a row came back. `pollView` keeps overlaying the whole view only when it is set.

On edge cases: no row gives `std::nullopt` for both reads, as before. `pollHead` now steps until `SQLITE_DONE` rather than stopping after the first row. `u.id` is probably the key, so there is at most one row. If there were more, each would replace the last, where before only the first was read. An error on the first step still throws the same message. The version still falls back to 0 through the `COALESCE` when there is no `list_versions` row. The bind is still not checked, as before.

Nothing else in this file has to change. `m_pollStatement` and `m_headStatement` are still prepared once, and the non-SQLite fallback to `SqlStorage::pollHead` stays. The presence logic that decides when the cached time has run out lives elsewhere and still needs a look.

The test should pin down the scenario end to end on both stores. Ann and Bob add each other and Ann sees Bob on line. Then, three times, the clock moves forward 150,000 ms and Bob polls only his side. The test waits until the store's `lastSeenMs` for Bob equals that poll's time, and checks that Ann's list still shows him on line at each step.